Applying the compressor always writes the dialog's rendered mono samples on a mono clip, even though the dialog only renders previews and puts the dry clip back on close or Apply. As a result, the applied compression can be lost or wrong. Apply should instead run the chosen settings over the clip itself, as one undo step, the way it already does for stereo.

Today commitEffect takes a QList<float> monoResult and, when stereoSamples is empty, moves it straight into the mono list. It only calls runPerChannel for stereo clips. The compressor caller passes processor->samples. But that dialog only previews and restores the dry clip when it closes, including on Apply, so on a mono clip that list is probably the dry audio and the compression never lands. I'd rather not make the dialog commit its render, because that would couple Apply to preview state. Instead I'm making monoResult a std::optional: a dialog that rendered a result passes it, and one that didn't passes std::nullopt. With nullopt, the step falls through to perChannel even on mono.

The header comment needs to say that the result is used only "where the dialog rendered one". The compressor lambda then no longer captures processor. The test should show that Apply after a preview leaves the processor's samples dry with one channel, as closing does.